Drawing the peak/RMS bar columns in the expansion renderer is slower than it needs to be. Each column checks every row against the peak and the RMS, even though the lit rows always form one band about the centre line. I want each column to be drawn directly as its outer and inner runs, with exactly the same pixels as today. That must hold for odd and even heights, for limits that fall exactly on a row's distance, for values out of range, and for NaN. It matters because this sits on the per-frame render path.

Today `draw_bar_column` walks every entry of `distances` with a pixel pointer stepping by the row stride. It paints a row when `peak >= d`, using the inner colour when also `rms >= d` and the outer colour otherwise. That is two comparisons and a branch per row, per column, per frame. The distances from `bar_distances` fall towards the centre line and rise after it. So the rows within any limit are one contiguous run about the centre. I can find that run's two ends by bisection instead of testing each row. I should check that `bar_distances` really is non-increasing up to `size()/2` and non-decreasing from there for every height, since the split point is what the searches rely on.

My plan is a small helper that runs `std::partition_point` over the first half for the top edge and over the second half for the bottom edge. It returns the index pair, and I call it once for the peak and once for the RMS. The inner run has to be the intersection with the lit run, because the old rule needs both comparisons true. So I clamp the inner begin into the lit range, and then the inner end between the new begin and the lit end. With that, RMS above the peak cannot paint outside the lit band. I write the predicates as `!(limit >= d)` and `limit >= d` so that a NaN RMS gives an empty run at `mid`, matching the old comparisons, which are all false for NaN. A NaN or non-positive peak still returns early. Height 1 leaves the top half empty, which the searches handle. Painting then becomes three plain loops: outer, inner, outer.

A test should compare every row against the per-row rule over a range of odd and even heights, including 1 and 2. It should use limits exactly on a row's distance, one `nextafter` step either side, 0, negatives, values above 1, tiny values and NaN, crossed for peak and RMS. It should also check that alpha stays at 255 and that the neighbouring columns stay untouched.